The LZW decoder is about to write strings with wide stores that can run up to 15 bytes past the end of each string. The tests cannot catch leftovers from that today. When data ends early, every pixel after the last decoded string must still show the fill value, never stray bytes. Callers should also be able to hand the fill value to the decoder instead of pre-filling the buffer, with exactly the same outcome. Tests need to pin both behaviours down, because truncated frames are common and a wrong pixel there is visible.

Today the test helper Decode fills a Width x Height buffer with Fill, runs DecodeLZW once, and records pixels, warnings, error text and the read position. That was enough while the copying path wrote exactly the string's bytes through CopyString. The new fast path keeps each entry's first 8 pixels as one word, writes an 8-byte store, and for longer strings adds 16-byte copies from the frame buffer. So it can write up to 15 bytes past the string. The next string overwrites those bytes, but where decoding stops they have to get the fill back. A single decode into a pre-filled buffer cannot tell "untouched" from "restored", and it cannot check the new way of passing the fill in.

I make Decode run twice. The first run behaves as now: the buffer is pre-filled with Fill and -1 is passed as the fill argument, so the decoder has no fill of its own. The second run fills the buffer with Fill ^ 0x5A and hands Fill to the decoder. Because 0x5A is nonzero, the two starting bytes always differ. Any pixel that the second run neither writes nor fills therefore shows up as a mismatch. Any overrun it fails to clean up shows up the same way. I compare pixels, warnings, error and position between the runs and return the first result, so every existing test gains this check without being touched. I use EXPECT rather than ASSERT inside the helper, since it returns a value.

A dedicated test also has to hit the interesting cut points. I build 6000 pixels from four values, with random runs of up to 300 mixed with single pixels. That gives long strings, which take the 16-byte copies, and short ones, which take the single word store. I encode them as one row with 8-bit LZW. Then I strip the sub-block framing by walking the length bytes from offset 1 until a zero, to get the raw payload. I cut the payload at points that start dense and spread out (Cut grows by 1 + Cut / 40), and re-frame each cut with FrameData.

For a reference, the interlaced path always goes through the table walk, which stores exactly. With a height of 1, interlacing visits only row 0, so the order is the same as the plain order. Decoding the same data once non-interlaced and once interlaced must give identical pixels and warnings at every cut. The test also checks that the result is a true prefix of the picture. I count the trailing 0x77 bytes and compare everything before them with the original pixels. That count is exact because the pixel values are all below 4 and can never equal 0x77. The edge cases fall out of the loop: a cut of 0 gives a frame of pure fill, and the full payload gives the whole picture. std::find_if and std::equal need the algorithm header.

The decoder's signature gains the trailing fill argument, and -1 must mean "leave the caller's bytes alone". The fuzz target should probably get the same check: decode into a buffer of other bytes with the fill handed over, and require the same pixels and read position. Beyond the decoder change itself, nothing else in this file needs to change.